The recogniser runs every protocol matcher at every mark, so it works through Sony, RC-MM, RC-5 and the rest even when the first mark or period could never open such a frame. Frames should be tried only by matchers whose frames could start there. Recognition results must stay exactly as they are now.

Right now MatchSony is a public free function with its own signature, without a Context, and the recogniser calls it by name alongside the other families. MatchSony starts with MatchLeader against kLeaderMark and kUnit, so a frame can only begin where that leader fits. My plan is to let each family hand over a list of Matcher entries. Each entry pairs a function pointer that has a common Context-taking signature with the bounds where that matcher's frames can start. MatchSony moves into the anonymous namespace and takes an ignored Context. SonyMatchers then returns one entry built from LeaderStart(kLeaderMark, kUnit).

The start bounds have to be at least as wide as MatchLeader's own checks, never narrower. If they were narrower, a frame that matches today would be skipped. The other families need the same conversion: RC-MM, the biphase ones, and pulse-distance with its templated Sharp. A test should check that the recogniser still names everything exactly the way RecogniseTryingEveryMatcher does.